The reliability harness cannot keep up with the planned kill campaign, which SIGKILLs a copy of large files at random moments and checks the destination after every kill. Comparing file states costs too much when hundreds of MiB are re-read each time. A run that ends before its kill moment is wrongly reported as timed out. On FAT, names that differ only in case count as different files. A hidden temporary name that a kill leaves behind counts as a failure, though the test needs to see it and tolerate it. The harness should handle all of these.

Today `StateOf` opens each regular file with `QFile` and feeds it to a SHA-256 `QCryptographicHash`. `CheckInvariants` uses that state to compare sources and destination entries. That is fine for a handful of small files. The kill campaign, though, snapshots a destination of large files after every kill and at several kill points per file system, so a cryptographic hash becomes the bottleneck. It also buys nothing here: the check guards against accidents such as a cut file, a shifted block or a foreign block, not against an adversary. I will replace it with a fast 64-bit digest of my own, built from four independent lanes of multiply-rotate rounds, and rename the field from `sha256` to `digest`. Every user of the old field in the header and the tests needs the rename too.

The digest must not depend on how `read` happens to split the data. I will fill each 1 MiB buffer completely before mixing it in, retrying on EINTR. Because 1 MiB is a multiple of 32, the word-to-lane assignment stays aligned from one chunk to the next. A final partial word is zero-padded, and the total byte count is mixed into the result, so a file with trailing zeros differs from a shorter one. The file is opened with `O_NONBLOCK`, probably so that the open cannot hang if something other than a regular file has appeared at the path since the `stat`. An unopenable file yields the marker "unreadable", as before.

The full-disk tests create large sparse files. When `st_blocks` is zero and the size exceeds 1 MiB, I return the marker "sparse zeros" without reading anything. The size threshold matters because some file systems store small files inline with no blocks, and those must still be read. Both sides of every comparison go through `StateOf`, so the marker stays consistent.

In `RunCli`, when `killAfterMs` is set and the process finishes before that moment, the following `waitForFinished` is called on a process that is no longer running. It returns false, and the run is marked `timedOut`. I will call it only while the state is not `NotRunning`. I will also record `processId()` in a new `pid` field of `RunResult`, since the campaign probably needs the pid to relate leftovers or diagnostics to the run it killed. The header has to gain that field.

`CheckInvariants` compares names byte for byte. On FAT, a name may come back in a different case. I will add a case-folding option that lowercases names before the lost, as-before, owner and partial comparisons. For owner matching this means `std::any_of` over `destNames`, and the "lost" check uses a set of folded names. The other option concerns hidden entries: a dot-name with no owning source goes to a new `leftovers` list in the report instead of `problems`. The campaign can then demand that such a name is gone after the next run, rather than failing at kill time when removing it is impossible. Both options and `leftovers` belong in the header's options and report types.

Tests should pin down several things. The digest must stay stable for sizes that are not multiples of 8 and for files larger than one chunk, and it must tell apart files that differ only by trailing zeros. A sparse file must get the zero marker. A run that exits before its kill moment must not be reported as timed out. Case-differing names on FAT must match, and hidden orphans must be reported as leftovers only when asked.